Several messages shown to users are written out word for word in more than one place. Examples are the "impossibile scrivere il file" text in the Qt printer, the "can't read the register" text across pages, the missing-Courier warning and the mismatched-PIN message. Each should be written once, so that wording cannot drift between copies and a future change is made in one spot.

In StampanteQt the same file-write failure message is built twice. Once is in apri(), when pittore->begin fails with no driver. The other is in fine(), when the job was opened but ending it or completing the document fails and no printer name is set. Both build QStringLiteral("impossibile scrivere il file %1.").arg(file) inline. A small helper in the file's local scope, taking the file path, removes the duplication. I would not fold in the two printer-specific messages, because their wording differs ("non risponde" versus "ha rifiutato il lavoro"). They are not the same message. The helper stays private because only this file uses the text.

The same cleanup goes across the project. The register-read error gets a shared function declared next to the other widget helpers. The Courier warning sits beside fontCourier. The PIN mismatch message goes in the pin namespace next to problema. Every call site that spells these strings out switches to the shared function. The text must come out byte-for-byte unchanged, including the trailing period in the file message and the missing one in the Courier warning. A test could check that a failed begin and a failed end report the identical message for the same path.